The net editor's icon palette has no way to place a custom web page icon. I want a "Custom Web Page" cell added to the palette. It should be greyed out, and its use refused, on loggers without network features. A net should hold at most one of these icons, as with MQTT, so users can build web pages into their programs.

Today the palette is 48 cells laid out 6 wide by 8 high. Pictures 10001..10048 draw the cells, and LoadModelImages swaps greyed pictures 579, 588 and 589 into the e-mail, FTP and MQTT cells when the logger has no network. The new cell becomes index 48 (picture 10049). It makes a CWebIcon with type code 69 and uses the same rule as MQTT, NetworkThenOnePerNet, rather than a new rule. Forty-nine cells no longer fit eight rows, so kPaletteRows goes to 9. The web page sits alone on the last row, which makes the expanded frame taller (202 x 333) and moves the Keep Palette Open box down. OneOnlyDisplayName needs "Web Page" for 69. LoadModelImages also has to grey the new cell, using picture 590.

In this header, only the comments that count cells and list the greyed cells change. Tests should pin down the cell's tip, class and code. They should also check that type 69 maps back to cell 48 on paste, and that the rule refuses the cell without network. With network, a net that already holds a web page gives the one-only message, and cell 49 is now the out-of-range cell.